Looking up an owned component by name walks the owner's whole component list and does a case-insensitive compare on each entry. On large forms and reports, where lookups happen over and over (loading, resolving references, validating renames), this gets slow. Name lookup should cost roughly constant time no matter how many components an owner holds, and stay case-insensitive. It must also stay correct when components are inserted, removed or renamed. Separately, readers need a way to leave the loading state without triggering Loaded, so a component can run that step itself.

FindComponent loops over m_components and compares each Name() with compare(..., Qt::CaseInsensitive). That is linear per call, and callers like ValidateRename and reference resolution probably call it once per component, so it becomes quadratic. I'll keep a QHash from a case-folded key to the component on each owner, and use a shared NameKey (toCaseFolded) so other indexes agree on what "the same name" means. A sorted list or a per-call cache would be harder to keep in sync.

The hash is only right if every change to membership or name goes through it. InsertComponent indexes after appending. detach unindexes before clearing m_owner. SetName unindexes under the old name, calls setObjectName, then reindexes. ValidateRename has already run at that point, so a duplicate should not get in. Empty names stay out of the index. Unindexing erases an entry only if it maps to that very component. That way, removing an unnamed or stale component cannot drop another component's entry. Anything that calls setObjectName directly would skip the index and still needs a look. The case where two components hold the same folded name also needs checking: insert overwrites, so FindComponent would return the later one, where the old loop returned the first.

I'm also splitting Loaded: EndLoading clears csLoading, and Loaded calls it. A reader can then end loading without running the virtual Loaded. Tests should cover lookup with different case, lookup after renaming (old name gone, new name found), lookup after removal, and that an empty name finds nothing.